The pi-fix records used by bond-order perception can only be filled in through a small helper local to the file that decides each atom's demand and fixes. Any other code that wants an allowed fix with a given cost, charge and step has to copy that helper or set the fields one at a time. The fix type itself should be constructible as an allowed fix from a cost, a charge and an optional step, with the step defaulting to one. Perception results must not change. A default fix must still mean "not allowed".

Today `SetFixes` decides, for one atom, whether it may take a lowering fix and a raising fix and at what price. Every branch assigns `p.lower` or `p.raise` through a file-local function `Fix(cost, charge, step = 1)`. That function default-constructs a `PiFix`, sets `allowed` to true, copies in the cost, charge and step, and returns it. The code relies on a fix that is never assigned having `allowed` false. Examples are the radical fallback, which checks `!p.lower.allowed`, and the expansion fallback, which checks `!p.raise.allowed`.

The weakness is that the helper lives in this file and is not part of the type. "An allowed fix with these numbers" is really what a `PiFix` is, so its construction belongs with the type, next to its fields. Then any other code that builds fixes gets the same defaults, above all the step of one, without keeping its own copy in step with this one. I am giving `PiFix` a constructor that takes cost, charge and a step that defaults to 1, and that marks the fix allowed. Every call here then moves from `Fix(...)` to `PiFix(...)` with the same arguments, and the local helper goes away. I prefer this to moving the free function into a shared header: a free factory next to the struct still leaves two ways to make a fix, and the name `Fix` says little outside this file.

The trap is the default state. If `PiFix` gets a user-declared constructor, it must also keep a default constructor that leaves `allowed` false and the other fields at their current defaults. Otherwise the untouched `p.lower` and `p.raise` in `SetFixes` would stop compiling, or would come up in a different state, and the two fallbacks would misfire. Whatever member initialisers the struct has now should stay as they are. The new constructor should only add to them.

A declared constructor also stops `PiFix` from being an aggregate. Any place in the project that brace-initialises a `PiFix` with a field list would break or change meaning, so those places need a search. Arrays or vectors of `PiFix` that are default-filled are fine as long as the default constructor stays. The expansion branch is the only caller here that passes an explicit step, `*next - valence`. Everything else relies on the default of one, so the default in the constructor must be exactly 1. The charge argument stays signed, and the fixes use -1, 0 and 1, including the five-ring carbon that picks -1 or 1.

Other files that call a helper of the same shape, or build `PiFix` by hand, should probably move to the constructor too, though each one needs a look. The header comment that `bond_order_search.h` keeps about what each switch admits is unaffected, since no cost, charge, step or condition changes.

A test should pin down several things. A default-constructed `PiFix` is not allowed. One built from a cost and a charge is allowed, carries those values and has a step of 1. One built with an explicit step keeps it. Beyond the type, the existing perception tests should give the same bond orders and charges as before. Cases that take the radical fallback and the hypervalent expansion are worth checking in particular, because they depend on the default-versus-allowed distinction and on the non-default step.